Every zephnet subcommand parses its own arguments and carries its own hand-written usage text, and `zephnet dataset eval` is no exception. Help output, unknown-option messages and exit codes drift from command to command, and each usage string has to be kept in step with the code by hand. I want `dataset eval` to join the shared command-line framework the other commands are moving to. It should accept the same FILE, EXPRESSION, `--case-insensitive` and `--no-partial` arguments, produce generated help and errors like its siblings, and print exactly the same output lines as today.

Today `RunDataSetEval` takes the raw argument vector and starts at index 2. It handles `--help` by printing `evalUsage`, sets the two `FilterOptions` flags, rejects any other `--` argument with exit 2, and collects everything else as positionals, which must number exactly two. It then loads the dataset from a file or from standard input through a `MemoryStream`, compiles a `TOxelExpressionTreeReader` and prints one `ValueLine` per record of the store. Two catch blocks turn an `EExprParserError` (with its position) or any `Exception` into a "zephnet: ..." line and exit 1. That is a lot of parsing and reporting for one command, and it repeats what every sibling command does in slightly different words.

The other dataset and server commands are being moved onto CLI11 subcommands that share a `CommandContext` with the in, out and error streams. So eval becomes a registration function, `AddDataSetEval`, which adds an "eval" subcommand to the dataset app. FILE and EXPRESSION become required positional options, and the two flags bind straight into the request's `FilterOptions`. The former usage text moves into the subcommand description and per-option help, so help is generated. The parsed values live in a small `EvalRequest` held through a `shared_ptr`, because the run callback outlives the registration call. I could keep my own positional loop and only route `--help` through the framework. That would leave two parsers disagreeing about unknown options, which is exactly the inconsistency I want gone.

Running goes through `OnRun`, which presumably owns the turning of a thrown `Exception` into an error line and exit code. I still need to check what it does with the `0` I pass it; the meaning of that argument is unclear to me from the call alone. Because of that, `Evaluate` no longer catches errors itself. It only rethrows `EExprParserError` as a plain `Exception` whose message keeps the "(at character N)" suffix, so the position still reaches the user through the common path. Load failures propagate untouched.

`ValueLine` keeps its NULL case. The byte-by-byte escaping of backslash, tab, CR, LF and other control bytes moves to a shared `EscapeControls`, since the same rule is probably wanted by dump or view. I need to confirm that helper produces the same `\\`, `\t`, `\r`, `\n` and `\xHH` forms, including 0x7f. I also write each record as one string that already ends in a newline. A record whose evaluation throws then ends the output after the complete lines before it, never with a half-written line. I note that in a comment.

The `dataSetUsage` listing and the per-command usage constants in the neighbouring files go away at the same time. The top-level dispatcher has to call the new registration function instead of `RunDataSetEval`, and the header declaring it must change to match. Includes for CLI11 and the context type need a look.

Tests should pin down several things. Output for a small dataset covers nulls, booleans, dates and a text with tab, newline, backslash and a control byte. Standard input as "-" should work. Both flags should affect text comparisons. A missing EXPRESSION and an unknown option should fail through the framework rather than print old usage. A syntax error should still report its character position and exit non-zero, and help output should mention FILE and EXPRESSION.